When a server's status vector carries a SQLSTATE entry, such as a failed login with SQLSTATE 28000, the reader misparses it and the rest of the vector goes wrong. SQLSTATE entries should be read correctly, with their text kept, so errors like login failures report properly.

Right now ReadStatusVector reads a length and then opaque text only for isc_arg_string and isc_arg_interpreted. Any other kind is read as a single word, as the isc_arg_cstring test row shows. isc_arg_sql_state is really a length-prefixed string, so the reader takes the length as the item's value. It then treats the padded "28000" bytes as the next kind, which throws off everything that follows, including the end marker. The fix is to add isc_arg_sql_state to the string branch, with a short comment saying it travels like the other texts. I could drop the SQLSTATE instead, but that would still mean reading its length and bytes, and keeping the text is more useful. The existing IsBroken check then covers truncated SQLSTATE text too.

The test should use a realistic vector: isc_arg_gds with isc_login, then isc_arg_sql_state "28000", then isc_arg_end. That row should still yield isc_login with kLoginMessage, and the reader should consume exactly 28 bytes. That count covers the 5-byte text padded to a word boundary and proves the end marker is found where it should be.